The transcript pane's accessibility announcements (text inserted or removed, selection changed, text styles changed) can't be checked by tests. Each one is skipped unless a screen reader is active, so a test can't see whether they fire or what they carry. Tests need a way to observe these announcements. Real behaviour must stay the same: nothing reaches assistive technology when no screen reader is present.

Right now announceTextChange and announceSelection each return early when QAccessible::isActive() is false, and otherwise build an event and hand it to QAccessible::updateAccessibility. TranscriptPane::stylesChanged does the same inline for TextAttributeChanged, guarded by plain.isKept(). With the early returns in place, a test without an active screen reader sees nothing. Qt's updateAccessibility probably already forwards events only when accessibility is active, so those checks look redundant, but I should confirm that before relying on it.

My plan is to send every announcement through a single function pointer, updateTarget, which defaults to &QAccessible::updateAccessibility. routeAccessibilityUpdates swaps it for a test listener, and passing nullptr restores the default. I also move the styles-changed event into announceAttributesChanged, so stylesChanged just calls it when plain.isKept(). Without that, one of the three announcements would bypass the routing.

I'm choosing this over making the isActive checks configurable because a single redirect point covers all three. The global pointer is process-wide, so a test has to restore it when it finishes. Tests should check that an insert produces a TextInserted event carrying the right position, text and caret, and that a removal does the same for TextRemoved. A collapsed selection should report -1/-1, and a style change with kept plain text should emit TextAttributeChanged.